The drive tree's shared logic can open items, but it cannot ask whether an item is already open, select an item, or find out which item is selected. Today the Qt drive view handles selection and reselection on its own. So that behaviour cannot move into the platform-neutral tree code, and it cannot be tested against the plain test structure. The tree control contract should also cover expansion state and selection. The Qt model and view should give the tree those abilities. The Qt-specific classes should sit in their own namespace, apart from the shared `tree` types.

At present DriveTreeModel implements CTreeControl with item navigation, text and Expand. Expand forwards through a single std::function that the view installs with SetExpandHandler, and the view runs ExpandItem on the item's index. The interface is gaining IsExpanded, SelectItem and GetSelectedItem, so the model has to implement them. The model has no knowledge of the QTreeView's expansion or current index; only the view knows those. The Qt CDriveView also now derives from a shared tree::CDriveView, which probably takes over the logic the Qt view used to hold itself, such as the route map and ReselectCurrent. That base needs these controls.

I could add three more setters next to SetExpandHandler. I would rather group the four view callbacks into one small struct, ViewRoads: expand, isExpanded, select and selected. The view fills all four in one call, and its destructor clears all four with one empty struct instead of nulling each handler. Every forwarding method has to cope with an empty callback. IsExpanded returns false, SelectItem does nothing, and GetSelectedItem returns null, which matches the interface's "null when nothing is selected". This matters while the view is being torn down or before it has wired the model.

The Qt view's CDriveView now shares its name with the base tree::CDriveView, so the Qt model and view move into tree::qt. The model's source file needs the same namespace change. In the view, the select callback sets the current index and scrolls to it, which makes "brings it into sight" true. The test fixture gains SelectItem, which calls the view's OnSelChanged. The tests should check that selection reaches the view, that GetSelectedItem reports it back, and that IsExpanded follows Expand, including the case where the expansion is refused.